Each end-to-end test that drives the chat program repeats the same login sequence by hand: start the client, move it into place, type the account and password, then poll the reference server and the client's database until the session is really up. Closing the main window to the tray is likewise done ad hoc. This makes tests long and easy to get subtly wrong. The client test helper should offer one call that logs a client in and returns its device id only once it is truly ready, plus one that sends it to the tray, so tests stay short and consistent.

Today the client helper has its own private polling loop, a deadline timer with 50 ms sleeps, and most xdotool calls repeat the same three lines: declare an exit code, run the command, compare the code to zero. Starting the program waits for it to start and then for a main window wider than a tray icon. Beyond that the helper only types a login. Deciding when the client has actually connected is left to each test, which must reach into the server and the encrypted database itself.

I want the readiness check in one place. Before typing, I record the server's last request sequence number. After typing, I look up the account's user id and how many rooms the server holds for it. Then I wait until three things hold: the server has recorded a login since that sequence number and it carries a device id, the server's session for that user and device reports connected, and the client's stored room table has at least that many rows. Using "at least" rather than "equal" keeps the check from failing if the database gains extra rows. If the program shows no window, or the login cannot be typed, I warn and return an empty string. A timeout gets a different warning, also with an empty result. That way a test can tell a UI failure from a connection that never came. The password comes from the server side as DevServer::kPassword, so the test file no longer needs its own copy.

These queries on DevServer are probably not callable through a const reference, so the client now holds a non-const reference and its constructor signature changes to match. Callers that pass a temporary or a const server will need a look. Reading the database goes through a small accessor that builds a SqlCipherFile from the account's database path. That pulls the sqlcipher header into the client header.

Rather than keep a private polling template, I switch to the shared waitUntil from common/wait.h, which the other test file is moving to as well. I pass kWaitMs explicitly wherever the old code relied on its default. The login wait uses waitUntil's own default, and I should check that it is long enough for a broker connection. Sending to the tray is Escape on the main window, then waiting until the window is no longer viewable.

While I am here, a small private wrapper runs an xdotool command and reports success, and a point-to-arguments helper shortens click and pointAt. keyToActive becomes an inline wrapper over the same helper. The tray menu then presses its Up and Return keys through keyToActive, so the inter-key delay drops from 50 to 40 ms, which I should watch for flakiness. One change is deliberate: if the right click on the tray icon fails, I now return at once instead of first waiting out the timeout for a menu. In openRoom, the new window's width is read before the found id is checked, as before.

A test should pin down that logging in returns a non-empty device id whose server session is connected, with the stored room count reaching the server's count. Logging in with a bad account, or with no program binary, should return empty. Sending to the tray should leave the main window unviewable. The tray menu, login typing and room opening should behave as before, now that the key delay and early return have changed.